Station names and stream titles that arrive as UTF-8 (Cyrillic, for example) are read as Windows-1252, so they show up garbled. Recording file names built from those titles lose Cyrillic letters such as "к" and "Я", and a long title can overflow the file name limit. Titles should decode like list files do, keep their letters, and produce usable file names.

In this file, readListText decodes playlist bytes with DecodeListText. That function uses UTF-8 when the bytes are valid UTF-8, dropping a leading BOM, and falls back to Windows-1252 otherwise. The stream player needs the same decoding for icy-name and StreamTitle, which today go through AnsiToUtf16 and so turn UTF-8 into mojibake. I am moving the function into the text functions as DecodeEightBitText rather than having the player include the playlist code, because the rule belongs with general text handling. This file then includes kfunctions.h and calls the new name. The fuzzer and the header declaration follow the rename.

Because titles can now hold wide characters, ReplaceInvalidFileNameChars must compare whole char16_t values instead of the low byte. Otherwise U+042F, U+043A and U+013F would be replaced as "/", ":" and "?". RecordNameOf also cuts the UTF-8 name at 240 bytes, backing up so it never splits a multibyte character. Tests to update: the decoding cases move to the text tests, the Cyrillic letters must survive the file-name replacement, and the stream test uses a long Cyrillic title.